Today, after I edit the model or a row, the result fields keep their old figures with nothing to show that they no longer match the inputs. Printing a report in that state writes stale capacities and totals next to the new inputs. I want the sheet window's result fields to show whether their figures still belong to the current inputs, updated whenever the sheet changes. I also want printing to never put figures into a report beside inputs they were not computed from. A report that contradicts itself is worse than none.

At present SheetWindow's copyControlsToSheet and copySheetToControls only forward to exchange_. printSheet passes sheet_ straight to printReport with no capture and no recompute. So nothing tells the user that a capacity field is out of date, and a report can print old figures with edited inputs. Every change to the sheet passes through one of those two copies, which makes them the right place to refresh the indication. Doing it there avoids hooking every edit signal separately.

When the window opens, after buildSheetControls, I collect each control in kBindings that is a ResultField, paired with its SheetField, into a vector. Then, after either copy, I call showState on each field with resultTextStale(sheet_, its SheetField). That helper and ResultField::showState belong to other files and still need a look to confirm their exact signatures. Collecting the fields before the first copySheetToControls matters, because otherwise the first display is never marked. In copyControlsToSheet I mark the fields even when the copy reports failure, then return the result unchanged.

For printing I call commands_.computeIfInputsChanged() before printReport. I don't call compute() unconditionally, because that captures the controls, and printing deliberately writes the sheet, not the controls. By its declared contract, computeIfInputsChanged does nothing on a never-computed sheet or after a failed Compute with unchanged inputs. Tests should check three things. Printing after a row change in the sheet writes freshly computed figures. Printing with unchanged inputs writes the same output as before. Fields show stale after an input edit and fresh again after Compute.